Messages from the calculation engine (file read errors, bad trait data, too many results to print, memory exhaustion, failed phenotype filling) reach the page as finished English titles and texts. The page then has to guess which translation applies by matching whole strings or their beginnings, and it has to cope with the misspelt title. Any change to an English wording silently breaks translation. Engine messages should say which message they are, plus any variable detail, so the page can translate them reliably. The header comments should describe that contract.

Right now the traits code keeps two title constants, PunnettTitle and PunnettTitleMisspelt. ReadTraitsFile, BuildTraitTable and FillTraitPhenotypes build EngineMessage values from one of those titles and a literal English text. For the file read error the text is "Cannot read file: " followed by the path, a space and errorString(). PunnettCalculation does the same thing with its own copies of the titles. ShowEngineMessage then keeps lists of known whole texts and prefixes, compares message.text against them and swaps in tr() output. It also maps the misspelt title string to VariantTitle(). The whole arrangement hangs on exact string equality, and strings like "mamory" and "Squre" sit in three places that must stay in sync.

The cleaner fix is to have the engine return an EngineMessage that carries a MessageId and an optional detail, so translation happens only in the page. I could instead keep the English texts and centralise the prefix tables, but that keeps the fragile matching. With identifiers, the file read case carries only the path, the space and the system error text as its detail. The other traits cases carry no detail. The header comments need to list the identifiers with their English text in parentheses, so readers still know what appears on screen. Each identifier also implies a title, so the misspelt-versus-correct distinction should probably move into the page's mapping.

Other places have to change too: the remaining prefix messages (parent genotype exceptions, wrong syntax, wrong distance) probably need identifiers as well, and the EngineMessage type needs the new constructor. Tests should check that each failure path yields the expected MessageId and detail. For ReadTraitsFile they should also check that `content` is left untouched and that the detail begins with the path.